When a card or banner deploy fails, the error today only says "Error deploying the card." with a Cancel button. It gives no cause. It should name why the deploy failed: a refusal, an unreachable server along with the browser's reason, or an unconfirmed upload. It should also ask whether to try again, and a Yes should reopen that chain's deploy window so the person can redeploy straight away.

At the moment CardDeployChain's ImageAnswer and UploadAnswer call end_.Fail() with nothing else. The chain end therefore has no way to tell a refusal from a lost connection or an answer without the success marker. It also has no window to reopen, so it can only show a bare error and dispose of the window. I'll hand the answer text to Fail, so the end can put the cause into the message. The engine now records page.failure on the channel before it passes the answer on, and the end can probably read the browser's reason from there. I'll also give the end, at construction, the window that trying again opens. Here that is DeployWindowOf(AwaitedAnswer::kCardImage), which is the deploy options window. I'm not hard-coding a panel id in each chain, because the banner chain needs the banner window and DeployWindowOf keeps that mapping in one place.

The banner chain needs the same two edits. The chain end needs the matching signatures. Tests should check the full message for each failing step: the cause, then the try-again question, shown as a Yes/No error. A Yes should show the chain's window rather than dispose of it. A failure should still mark the server's card as possibly a mix of two cards.